The simple regression calculator cannot be trusted with values typed to more digits than single precision holds. X values such as Julian days (2460000.1, 2460000.2, …), seconds since 1970, or 1.0000001-style steps get merged together, so the fit, the r-squared, the plotted points and the predictions come out wrong. After reopening, the typed rows also no longer read as typed. When no fit is possible, the a field goes blank without saying why. Worse, a Calculate with fewer than three points leaves the old fit on screen to predict from. Fits should use the values as typed, and every refusal should be explained and clear the old results.

The regression window today behaves as if the numbers pass through single precision somewhere between the typed rows and the fit. The existing large-values test shows it. A line with X at 1e-30, 2e-30, 3e-30 and slope 1e60 is refused with "no fit: the values are too large", although those numbers are ordinary doubles. The plotting code works in floats (QuartzPointsArray, stepx, maxx1), so rows like 2460000.2 and 2460000.3 probably collapse to the same value before the sums are formed. That would leave a degenerate or wrong fit. When a fit is refused, field 51, the a value, is set to a single space, and DRAWthisREGRESSION only returns a bool. The window therefore has no way to say why nothing came out.

I want the fit done at the precision of what was typed. That means reading the rows as doubles and keeping them as typed, forming the sums in double, and passing a reason back instead of a bool. I am making DRAWthisREGRESSION return a string: empty on success, otherwise the text the window puts in the a field after "no result: ". The plot keeps its own "no fit: " line in item 103. I could widen only the sums and keep the float storage, but then two rows a tenth of a day apart, like 2460000.2 and 2460000.3, would still be the same point. The plot's x positions can stay float because they are screen coordinates. The fit and the axis origin must not be.

Once the fit runs in double, the steep 1e-30 line fits and joins the cases that must come out exact. The refusal case moves to X near 1e200 with slope 1e-200, where the squared sums genuinely overflow. The all-equal-X case gets a named reason, "the X values do not differ enough", instead of a blank. Any refusal must also disable the predict buttons (controls 11 and 12).

The other gap is a Calculate that finds fewer than three points after a good fit. I want it to behave like any refusal. The a field says why and includes "3 are needed", the buzz (bzot.mp3) plays once, and b (56) goes blank. Controls 11 and 12 turn off, and the plot shows "no fit: " with the r-squared line (104) blank. I test this for two, one and zero remaining points.

Prediction has a subtlety. Predicting X from a Y shows X with the display's digits, as NumberText(x) gives it. The value held must be the computed one, so that predicting Y again from that field returns the Y typed rather than one shifted by rounding. I expect similar rounding-versus-held-value concerns in other calculators, and they probably share NumberText for display.

The tests should pin down each of these. For Julian days, Unix seconds and small steps, I compare b and r-squared with a long double reference fit, and check that every point gets its own plot x. I check that Y and then X predictions round-trip, that the reopened rows in fields 101 and up read back as typed, and that the fit is the same after reopening. The too-few-points test checks the a field's text, the blanks, the disabled buttons and exactly one buzz. The existing drawing-half test switches to expecting an empty string from DRAWthisREGRESSION. Screenshots of the plot and of the too-few state let me look at the result.